When a JSON file fails to parse, the error folded onto one line is hard to read. Location and reason run together with no separator, several errors blur into one run of text, and any '*' inside a message disappears. The message should read clearly after the file name.

Right now oneLine walks the text one character at a time. It treats newline, carriage return, tab, space and '*' alike as a gap and squeezes each run of them into a single space. For one jsoncpp error this gives "Line 2, Column 5 Missing ...", with nothing between where the error is and what it is. With two errors the second location just follows the first reason. Because '*' counts as a gap, any asterisk inside a reason is dropped, and runs of spaces inside quoted text are squeezed.

I'd rather go by jsoncpp's two-line layout than keep adjusting the character filter. I'll split the text into lines, trim leading whitespace, and skip blank lines. A line starting with "* " begins a new error, joined to the one before with "; ". Any other line is a reason, added after ": ". The text inside each line stays as it is. I need to confirm <sstream> is included for istringstream. Tests should cover three cases. A single error should read "Line 2, Column 5: reason". Two errors should be split by "; ". An asterisk inside a reason should survive.